Downloading a release with many small blobs is slow, and a profile points at per-file overhead rather than bandwidth. Every blob costs several hand-overs between Qt's network thread, the fetch and its lane: one just to start the sink's try, then one per small burst of bytes, each only a TLS record or HTTP/2 frame in size. Files are also opened for a try even when the server answers with an error. I want far fewer hand-overs per blob, and larger reads for big blobs, without slow servers being read late or judged too slow.

Today `send` posts a task to the lane whose only job is to call `sink->begin(restart)`, and reports back through `onSinkFailed` if that fails. Then `readyRead` is wired straight to `readBody`, so every signal reads whatever is available and posts it through `postPieces`. Bytes arrive in pieces of roughly 8 to 21 KB, so a blob of a few hundred KB becomes dozens of posts. Each read also tells the network thread its buffer has room again. Every request gets `kReadBuffer`, 512 KiB, whether it shares a connection or has one of its own.

I want to remove the separate begin post. In `send` I only record that a begin is pending and whether it restarts, and the next `postPieces` carries both. On the lane it calls `sink->begin(restart)` first, unless the sink is stopped, then writes the pieces, all in one call. The restart flag has to be OR-ed into the pending one, not overwritten. Otherwise a try that never got to post anything could lose a restart asked for earlier, and the sink would resume from bytes it was meant to drop. `std::exchange` clears both flags as they are handed over. An answer that is an error posts no pieces, so no begin runs and no files are opened. The case where everything already arrived goes to `verify`, which probably still ends in `postPieces` and so carries the begin with the checks. I need to confirm that.

Next is gathering. `readBody` takes a `mayGather` flag, true only from `readyRead`. While it is set, the request hasn't ended, fewer than `m_gatherBytes` are available, and those bytes don't complete a file of exact size, I leave them in the request. If any bytes are waiting I start a 10 ms `m_gather` timer, but I don't restart one that is already running. That way a slow trickle is still read within `kGatherMs` of its first bytes and not put off forever. The timer calls `readBody()` without gathering. `m_gatherBytes` is the smaller of `kPiece` and half the read buffer. A request on its own connection gets `kOwnConnectionReadBuffer`, 1 MiB, since it is a large blob and bigger reads mean fewer crossings. A small blob then usually goes to the lane once, when its answer ends, with its checks in the same post. `closeRequest` must stop the gather timer too, or it could fire on a closed request.

The rate check is the subtle part. It measures progress by `m_offset`, which only moves when bytes are read. With gathering, up to half a buffer can sit unread, and the check would undercount the server's speed. So `arrivedOffset()` adds `m_request->bytesAvailable()` to `m_offset`. I use it in `onAnswered`, in the window reset while paused or ended, and in the rate computation itself. A buffer held full because reading is paused is already excluded by that reset.

This goes with the stage side's change to keep small blobs in memory and write a .part file only when a try is cut short. Fewer, larger hand-overs and no begin before the first bytes are what make one file per blob pay off there. The parts must agree that `begin` can run on the lane just before the first `write`.

Tests should check several things. A small blob answered in one go reaches the lane in a single post carrying begin, pieces and completion. A trickling server still has its bytes read within the gather interval. A try whose bytes sit gathered is not failed as too slow. A restart requested before any post survives to the begin that finally runs. An error answer opens no stage files. An own-connection request uses the larger buffer and reads in pieces of `kPiece`.